The web service code keeps its own private copies of generic text helpers: an XML escaper and an in-place replace-all. The same work belongs in the shared text utilities, where it can be tested and used consistently. Redaction of secrets in `Redigir` should keep behaving as it does now, with no local duplicates left behind.

The anonymous namespace in this file defines `EscaparXml` and `SubstituirTodos`. `Redigir` sorts the secret forms longest first and runs `SubstituirTodos(out, f, "***")` for each one. That helper returns at once for an empty pattern. Otherwise it replaces each match and resumes the search after the inserted text, so a replacement is never rescanned. I want `Redigir` to call the shared `ReplaceAll` instead and assign its result back to `out`. Its semantics must match exactly: an empty `from` leaves the text unchanged, produced text is not rescanned, and overlapping matches are taken left to right. If they differ, redaction results could change.

The shared text tests should pin those cases down, plus a removal case where `to` is empty. `EscaparXml` goes away with it. I still need to check that nothing in this file depends on it, or that callers use a shared escaper. The longest-first ordering stays as it is, so shorter forms cannot break up longer ones.